The Python-facing constructors are each doing their own argument plumbing. `Array.__new__` turns its positional tuple and keyword dict into a flat array by hand so the shared binder can check them. The helper that reads a `shape` argument is written out separately in more than one extension source. Both the repacking and the shape helper should be shared, so binding errors and shape validation behave the same for every constructor and cannot drift.

Today `array_new` takes `args` and `kwargs` and copies the tuple items into a vector. It builds a kwnames tuple by walking the dict with `PyDict_Next`, appends the values, and then calls `bind` so its messages match the vectorcall entry points. The repacking is also a little inconsistent: it guards against a null `args` when building the vector but has already called `PyTuple_GET_SIZE(args)`. `generator_new` has the same tuple/dict signature, so it probably needs the same conversion. I'd rather have one tuple/dict entry point next to `bind`, `bind_tuple(sig, args, kwargs)`, and call it from `array_new`. I need to check whether that helper already exists and add it beside `bind` if not. Either way it must keep the empty-dict case and keyword order.

Separately, `arg_shape` is defined identically in this file and in the generator source. I'll move one definition into the argument-helper source next to `arg_u64_list`, declare it in the header, and delete both local copies. Any other file that defines its own copy would then collide with the shared one, so that still needs a look. Tests should cover `Array(shape, data)` positionally, by keyword and mixed. They should check that missing, duplicate or unknown keywords give the same messages as the fast-call functions, and that a bad `shape` is still reported under the name "shape".